The pxconvert command-line tool can convert a file or print what the engine read from it. It cannot show what the image list displays as a file's thumbnail. To check thumbnail rendering, or to compare it across formats, someone has to open the GUI and look. We want a way to give pxconvert a size, an output folder and any number of files, and get back a PNG per file holding exactly the pixels the list shows. One bad file should not stop the rest, but it should make the exit status report a failure. Two inputs with the same base name must not overwrite each other's output.

Right now main in pxconvert accepts two shapes. One is "--info INPUT". The other is a plain "INPUT OUTPUT" pair where the first argument does not start with "--". Anything else falls through, and Usage prints the two forms and returns 2. The image list builds its thumbnails through MakeThumbnail in imagelist/thumbnails. It is the only source of the pixels the list shows, so the new mode has to call that same function and not rescale the image itself. Otherwise the output would not be what the list displays. The result is a QImage, and I wrap it with PxImage::CreateFromHBITMAP. That lets SaveImageFile and ReportFailure, the same save path Convert uses, write the PNG.

I dispatch on args[0] being "--thumbnail" before the other checks, and hand the whole argument list to a separate function. The size comes from args[1] through toInt with an ok flag. I reject a size that fails to parse, is zero or less, or is over 4096, and I also reject the call if args[2] is not "--output-folder" or there are fewer than five arguments. Each of those goes to Usage, which also needs the third form in its text. The folder is made with QDir::mkpath. If that fails, nothing else can work, so I print the error and return 1 right away.

Each file is handled on its own. A null thumbnail, a failed conversion or a failed save prints a message, sets the status to 1 and moves on to the next file. For names I join the folder with the base name plus ".png". I keep a QSet of outputs already written in this run. When the plain name is already in that set, I ask MakeUniquePath for a numbered name. A path only goes into the set after a successful save, so a failed first write does not push the next file onto a numbered name. The set only knows about this run, so a file left in the folder from an earlier run gets overwritten, which is what a rerun should do.

Tests should check several things. The PNG must have exactly the pixels MakeThumbnail returns at the given size, which is SIZE by SIZE. A missing or unreadable input must give status 1 while the other files are still written. Two inputs named a.png in different folders must produce two distinct outputs. A size of 0, a non-number, or a missing "--output-folder" must return 2.